In design mode, clicking an item on the map should enable the text-format tools that fit that item's kind. Today the tools are set by items the selection loop passes over, not by the item that is actually selected. Bold, font, colour and alignment then show the wrong state. Text boxes, button boxes, lines and gateway boxes should each get their own set, whatever lies beneath them.

In selectionTreeChanged I walk scene->items(Qt::AscendingOrder) looking for the graphics element whose node() matches the chosen tree node. Right now every non-matching GraphicsHelperClass element I skip over calls m_tools->enableTextFormatFor(item), and the matching item never calls it before I fill the property browser and return. So the tools end up set for whichever element came last in stacking order before the match. That is usually some other box or line beneath it. The "as they always have" comment describes the bug rather than a behaviour anyone wants.

The fix is to skip non-matching items with a bare continue. Then I call enableTextFormatFor once, on the matched item, after setItemSelected. I considered still calling it for the skipped items. I drop that because any earlier call is overwritten anyway, or is simply wrong.

The test should stack all four kinds with the clicked one on top, click it in design mode, and compare the enabled actions and the font and size combos to the expected set for that kind. The cases are a text box with style, colours, alignment and combos; a button box with style and combos; a line with only border colour; and a gateway box with nothing enabled.